The activity log can only take one event per call. A run over many clients, such as the command-line report tool writing every client's output, therefore reopens, checks and writes the log once per client, and each line gets its own timestamp. Those lines should go in together, in one write, with one time.

Some events also concern a data disk that may have been swapped for another since the program last wrote. Such events must go only into the log the program last wrote, found as it left it. Otherwise nothing is written and no notice is raised.

The operating system user also should not be looked up anew for every line.

Today `ActivityLog::record` builds one `LogEntry` with `DescribeEvent`, and `append` stamps it with `options_.now()`, the user and the version. Inside the retry loop, `append` gets the file's info. If `head_` names the same file at the same size, it takes the chain's last line from memory; otherwise it reads the file, checks it, and sets it aside when it is damaged or not usable. Then it encodes one line chained to the previous one, writes, syncs, and returns the notice. For a batch, every event goes through all of that again. `OperatingSystemUser` calls `getpwuid_r` each time, and that may ask a directory service.

For batches, I'll let `append` take a vector of entries and give them all one time read once. Each entry is encoded against the line before it: the first against `previous`, the rest against the line just made. All of them go into the single `out` buffer, so they land in one write and one sync, and `head_` keeps the last line. The public `record(event)` becomes a one-element call into a private overload that takes the vector plus a same-log flag. An empty vector writes nothing. The notice moves to an out-parameter, and `append` returns whether it wrote, which becomes `result.written`.

The same-log case needs more care than reusing the fast path. Matching inode and size is not enough: two disks made alike may hold their logs under the same inode at the same length. So with the flag set, I first require `head_` to exist and `head_->file.sameFileAs(now)`, and return false otherwise. Then I always reread the file rather than trusting the cached last line, and I return false when the check finds lines lost or the log unusable. Where an ordinary record would start a new log with a set-aside header, this path must not: starting or repairing a log on what may be another disk would tell that disk's log about this one's clients. No notice is produced on these refusals, since nothing happened that the user needs to hear of. I still need to check that returning from inside the loop after the file is opened releases the handle and its lock the same way the normal path's `close` does.

The user lookup becomes a function-local static initialised by a lambda. The user doesn't change during a run, and a static initialiser is thread-safe in C++11. The lambda has to return `std::string` in both branches so the return type deduces cleanly.

The header needs declarations for the two new public calls and the changed private signatures. The CLI report tool and the secret-code paths probably become callers; the batch call suits one line per client. A batch that throws takes the existing catch, which resets `head_`, so the next call rereads the log.

Tests should pin down several things. A batch writes one line per event, all with the same time, chained so the log check holds, and a later single record chains onto the batch's last line. An empty batch writes nothing. Same-log recording writes after a prior record into that log. It writes nothing and returns no notice when there was no prior write. It also writes nothing when the file was replaced by another log of the same length, or when its last line was altered or cut. In every one of those refusals, no new log or set-aside file may appear.